Grid drawing still depends on process-wide state. It reads the graph parameters into a global, places columns and rows through a global visible region and map size, and takes its colours from the global palette. As a result, a test has to reset and poke shared globals before every draw, and two plots cannot be drawn independently. Grid drawing should work on state the caller passes in: the plot whose parameters are read and whose region places the lines, and the palette to draw with. The visible output must stay exactly as it is.

Right now DrawGrid calls ReadGraphParams with just the field texts and the area, which fills the global GraphParams. It then copies that global into a local g and passes the canvas and g down to each layer. The layers find positions with XToColumn(v, width) and YToRow(v, height), and those probably read the global VisibleRegion, MapCols and MapRows. Colours come from palette::Palette. So the output depends on state nobody passes in. That is why the grid tests call ResetViewport and write into the global palette and region in SetUp, and why a drawing of one plot can't be kept apart from another.

The fix is to make DrawGrid take a TPlot& and a const palette::TPalette&. The plot is non-const because ReadGraphParams now writes into plot.GraphParams, and the tests check those values after a draw. The coordinate helpers already take a plot as their first argument elsewhere, since the grid tests call XToColumn(plot, x, W). So I only need to pass the plot through.

I could add the plot and palette as two more parameters to every helper: VerticalLines, HorizontalLines, DrawSmallGrid, DrawBigGrid, DrawAxes, PlaceLabels and DrawNumbers. That would give each of them four to six arguments, with the same canvas, plot, palette and params passed together everywhere. Instead I'll bundle them into one small struct in the anonymous namespace. It holds a Canvas&, a const TPlot&, a const palette reference and a const copy of the TGraphParams, plus Column and Row helpers that call XToColumn and YToRow with the canvas width and height. Each layer then takes just that scene, and the call sites stay short. The parameters stay a copy, as they were before (the old code copied the global), so a layer can't change what the others see. The copy is taken right after ReadGraphParams, so it matches plot.GraphParams.

For edge cases, nothing about the arithmetic should change. Divide still guards the small-grid steps. SteppedWalk and the checks in DrawAxes that keep an axis only when it lies strictly inside the range stay as they are. PlaceLabels still places labels relative to the axis column and row. DrawNumbers still checks distance against halfSubstep, which is why the tests built on region ±1.3 and known pixel positions should pass unchanged. One thing to watch: if the plot's VisibleRegion is empty, the coordinate conversion can raise floating-point exceptions, just as it did with the global region, and that behaviour stays as it is.

Other code has to follow. The header now includes palette and plot headers and gets the new signature, with a comment saying the params are read into the plot's GraphParams and placed through its VisibleRegion. Every caller of DrawGrid in the application needs to pass its plot and palette, and I still need to find those callers. The grid test fixture should derive from the shared RenderStateTest, which probably provides plot, Palette and fresh FPU state, in place of the viewreset include and the global pokes.

The tests should check that DrawGrid writes the parsed fields and the area (Left 1, Top 1, Right W-1, Bottom H-1) into plot.GraphParams rather than a global. The hand-checked column and row positions should hold through XToColumn(plot, ...). Each layer should pick its colour from the passed palette. And an axis sitting on the region edge should still be left out, with the row found from the plot.